Loading a grid is slow when its tables hold date-time columns. Every stored date of every loaded row is converted to a date-time up front, even though most rows are never displayed. Loading should get noticeably faster. Each date should still read back as a valid date-time when it is accessed, and malformed stored text should still not turn into a bogus date.

Today `SqlDates::fromStored` handles a 10-character text as a `yyyy-MM-dd` date at midnight. Anything else goes to `QDateTime::fromString` with `kStoredFormat`. The format-string parser is far costlier than the work itself needs, and `Dataset::fromStorage` calls it for every DateTime cell not already read as a `QDateTime` as rows load. My plan has two parts. First, keep DateTime cells as stored text at load and convert them only in `Dataset::value`, since building a local `QDateTime` also costs a time-zone look-up. Second, make `fromStored` cheap, because it now runs on access. That second point is also why caching the parsed values in a different form is not the route I am taking.

I will parse by hand. Only lengths 10 and 19 are accepted. I check each digit and each separator ('-', ' ', ':') at its fixed position, then build `QDate` and `QTime` and return an invalid `QDateTime` if either one is invalid. That rejects dates like Feb 30 and hours past 23, just as the old parser did. Tests should pin round-trips through `toStored` for both lengths, plus rejection of the wrong length, non-digits, wrong separators and out-of-range fields. They should also check that `value()` still falls back to returning the raw text when parsing fails.